A form feed typed or pasted into a diary entry should act as a page break when the entry is saved as rich text. Today there is no check that it comes out as a page break, so word processors and other programs opening the file may not see a new page where the writer meant one. Saving should mark a page break there, and reading the file back should start a new paragraph that begins on a new page.

The round-trip tests cover control characters such as tab, vertical tab, escape, NUL and bell, which read back as the same text. I want a form feed handled differently: the writer should emit RTF's own page control, and a page in RTF is not a character. Preserving the form feed byte-for-byte would keep exact round trips, but other programs would see an odd control character instead of a new page. So I accept that the text changes on the first trip. The form feed becomes a paragraph break, and the new block carries a page-break-before policy.

The new test formFeedStartsAPage writes "first page\fsecond page" with the diary font. It checks that the output contains "first page\page second page", the control followed by its space delimiter. Read back, the plain text should be "first page\nsecond page", and the last block's format should have PageBreak_AlwaysBefore set. The writer side still needs changing to match. The fuzz target asserts that our own output reads back to the same text, and that no longer holds once a form feed is present. I'll skip that check when the input contains '\f' and add a stronger invariant in its place: writing and reading a second time must reproduce the first read exactly. Form feeds at the start or end, or several in a row, are probably worth watching, and the idempotence check in the fuzzer should catch drift there. I'll also reflow the "lone surrogates" row to match the formatter.